In Wubi 86 typing, some four-key codes belong both to a word and to a character's full code. Examples are WJJG, where the table puts the word 但是 before the character 倡, and PUET, where the character 衫 comes before the word 实用. Today the engine orders these candidates only by usage rank, so the first candidate often differs from the standard table. A typist who presses Space then commits the wrong one. Where the shipped data records the table's order for such a code, the candidates should come out in that order. This holds both within one list and when the character and phrase rows are merged.

Right now, LookupExact collects exact hits from the character lists and phrase indexes. It then calls SortAndRemoveRareChar, which orders and filters by usage rank, and returns. Nothing in that path knows about the Wubi 86 table's order. For a four-key code shared by a word and a character, whichever ranks higher wins, and that can contradict the table. The data side now writes that order into chndic2.bin, which m_pKey2ChsDic2 holds. Until now a value there was a single completion character for a code prefix. Under a four-key code, a longer value is now the order of the code's candidates, each text followed by kOrderSeparator.

So, for shape methods only (not pinyin), I reorder after the rank sort. I look the key up in m_pKey2ChsDic2. I accept the result only when the key has kWordCodeKeys letters and the value is longer than two bytes, because two bytes is a completion's one character. I convert each candidate to plain text with FatFmt2NmlChar. I walk the order's names and pull the first unplaced candidate whose text matches each name. Everything the order does not name is appended in its existing relative order. That way the rank sort still governs what the table does not cover, and a missing or empty entry changes nothing.

One edge case is a wildcard key. When m_strKeySeq contains '?', the list has m_arrWildKeys matched beside it index by index, so reordering the list alone would break that pairing. I skip the reorder there. I also skip it for lists shorter than two. Duplicate texts are handled because each name takes only one unplaced match.

Reordering inside one list is not enough, because MergeRowSets decides separately whether the phrase row or the character row comes first. For that I add ShapeTableWordFirst. It returns true when the first text in the order is longer than one GBK character, meaning the separator's position is beyond 2. phraseFirst calls it only in shape mode, with equal distance and match length, and when both rows share the same key. The header needs both declarations, and I include CharDictFormat.h for the constants. Tests should cover three cases: WJJG giving the word first, PUET giving the character first, and NTTF holding two words and no character. They should also check that the written chndic2.bin decodes cleanly with its pairs filling the file, and that wildcard lists keep their order.